In the WebKit navigation-policy callback, a couple of statements run past the project's line-length limit, so the formatter or style check flags them. The lines need rewrapping to fit the limit without any change in how navigation decisions behave.

Today onDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION in three steps. It fetches the WebKitNavigationAction from the decision cast with WEBKIT_NAVIGATION_POLICY_DECISION, reads the request URI, and calls webkit_policy_decision_use when isPageUri accepts a non-null uri. Two statements are too long: the action lookup, and the uri lookup with its nested webkit_navigation_action_get_request call. The action lookup's argument is already split onto a second line, but its first line still runs wide.

I only rewrap, putting a line break after each assignment operator and indenting the call beneath it. That is the layout the formatter itself probably produces. I keep the nested call intact instead of adding a temporary for the request, because a new local would change the code's shape for purely cosmetic reasons. The calls, their order and the null check stay the same, so behaviour does not change. No new test is needed. Existing navigation tests, if any, should still pass, and running the formatter check should show this block as clean.